Reading a little-endian 32-bit word from an image file, and XOR-summing a buffer as little-endian words, are each written more than once in the image code. The image checker has its own word reader, and this file has private copies of both. Each copy can drift from the others. I want one shared definition of each, so that the sum written into a section always agrees with the sum the checker computes when it later reads the image.

This file keeps two private helpers. ReadWordLE reads four bytes and assembles them least-significant byte first. It returns false on a short read. XorBlock XORs each byte shifted by 8*(i%4), which zero-fills a trailing partial word. CopyText calls XorBlock on each block it copies. The composite checker elsewhere has its own ReadWord that does the same assembly with slightly different casts. So there are two readers and a summing routine that the checker's SumSection probably mirrors in its own way. When the writer and the checker disagree on byte order or on a partial word, the result is an image that the writer calls good and the checker rejects. I plan to put the word reader next to OpenImageFile in the image file module and declare it in its header, which then needs cstdint. Both this file and the checker then call it. For the buffer XOR, I plan to use XorWordsLE from the composite builder header rather than keep a copy here.

The main risk is the summing. I still need to check that XorWordsLE zero-fills a partial word and begins its word alignment at the start of the buffer, exactly as XorBlock does. CopyText depends on that alignment. It works only because kCopyBlock is a multiple of 4, so only the final block can end mid-word. A test should sum a text length that is not a multiple of 4 and spans more than one block, and compare the result with what the checker reports for the same image. It should also confirm that a truncated word still makes ReadWordLE return false.